Saving an organ file writes back only its SOMMIER chest lines. The BARRE and TUYAU lines for free bars and pipes that were in the opened organ are lost. Opening an organ and saving it under a new name should keep them, after the chests, in the same format.

OrganFileText currently walks the ChestTable and emits one "SOMMIER name x y z 1 0 0 \r\n" line per chest in use. It knows nothing about the bars and pipes that OrganFile::Parse reads into its items. So a round trip through "Save Organ As" silently drops every BARRE and TUYAU line. I'll give OrganFileText and WriteOrganFile an optional vector of OrganFile::Item defaulting to empty, so existing callers keep writing chests only. After the chests I'll write each non-chest item as "BARRE" or "TUYAU" followed by the three size values, the three position values and " \r\n". Chest items get skipped because the table already covers them.

The caller has to pass the items of the organ last opened. A chest opened alone must not inherit the bars of an earlier organ, and that needs a look in the view code. In MainWindowTest::savedOrganIsByteForByte I'll extend the expected bytes of copie.org with the example organ's BARRE and TUYAU lines after the four chests. A view test should check that a lone chest's .org contains no BARRE line.